When a suspended thread is woken with `wakeupthrow(err, false)`, the error is meant to stay inside that thread. The error handler installed with `seterrorhandler` should therefore not be called. The test for this case checks only the return value and the status, so handler calls on the quiet path go unnoticed.

The existing test wakes one thread with `wakeupthrow("stop", false)` and checks three things: the call returns null, the thread ends up idle, and the loud and explicit variants raise catchable errors. None of this shows whether the VM reports the quiet error to the installed error handler. A kept error that still reaches the handler would be a leak, and nothing pins it down today. I can't tell from the test alone whether the runtime currently calls the handler on the quiet path, so the test must settle it.

I'll install a handler that increments a root-table counter through `::handled`, so the increment reaches the global from inside the closure. I'll snapshot the counter into `quietHandled` right after the quiet wakeup and before the loud one runs. The test then expects that snapshot to be "0". A zero alone could just mean the handler never fires at all. So the test also expects the final `handled` to be nonzero, proving the handler is live and does fire once an error propagates.